The development-run test switches SDL to the offscreen video driver by setting SDL_VIDEODRIVER, and it never puts it back. Later test cases in the same process try to open real displays, so they silently inherit the offscreen driver. The override should apply to this one test only.

The test RealPlayerOnTheOffscreenDriverShowsThePackedDemosFrames calls setenv for SDL_VIDEODRIVER ("offscreen") and SDL_AUDIODRIVER ("dummy"), then goes on to launch the player. Environment variables belong to the whole process. So once this case has run, every later case in the binary still sees SDL_VIDEODRIVER=offscreen. Any case that expects a real display then gets the offscreen driver instead, and whether it does depends on the order the tests run in.

Before overriding, I want to capture the current value with getenv. It has to be copied into a std::optional<std::string>, because the pointer getenv returns can be invalidated by the setenv that follows. A small local struct with a destructor then restores the value on scope exit. It calls setenv if there was an old value and unsetenv if there was none. Using a destructor instead of a restore call at the end of the test matters, because a failing ASSERT returns early and the variable must still be restored on that path. I only restore the video driver here, since that is what the later real-display cases depend on; the audio override stays as it is. This needs the optional header.